The shot tool can drive the game and save frames, but a script cannot tell what stage the main form is in. A test cannot check that clicking the loading button leaves the loading screen and reaches the running game on time. Scripts need a way to report the stage as text.

The shot tool runs a list of verbs against the main form: wait, loaded, move, click, key and save. The command parser checks each verb's argument count against the Arity table. Only the rendered image is observable. To test the fade from the loading screen to the game, I want to read the form's state at chosen frames. Comparing pixels would be brittle for a transition.

I'll add a "stage" verb that takes no arguments. It prints "shot: stage N" to stdout, with N being the integer value of form.GetStage(). The prefix keeps these lines easy to find among other output. The Arity table needs a "stage" entry with zero arguments. The verb comments and the help text should list it, and the help should give the values: 5 loaded, 6 leaving the loading screen, 7 running. A golden test should capture stdout and pin down the sequence 5, 6, 6, 7. A click beside the button changes nothing. A click on the button moves to 6. After roughly half a second of frames, the stage is 7.